A report on a table file never says what it read. A report on scores has a "Read from scores" block, but neither kind says whether the file was read as a table or as scores. In a comparison, neither side says what it read at all. File names and values from the file also go straight onto the terminal and into text reports. A name with control characters or bytes that are not UTF-8 can garble the output, and our own JSON escaping lets bytes that are not UTF-8 through. Every report should state what it read and how, in all three formats, and show names cleanly.

Today runTable hands the parsed table to reportOn, which writes only the ranges block and the formatted report. Nothing says which file was read, that it was read as a table, or which layout the reader chose. runScores does build a source block from core::sourceFields, under the fixed heading "Read from scores". In compareSide, the table side wraps only the formatted report. The scores side calls writerOf(analysis, format) with no source at all. So a comparison of two files gives no account of either input. None of these reports says whether the file was taken as a table or as scores. That matters now that the table reader accepts headers read by their words and can point a user toward --scores.

The escaping in this file is also a private copy. jsonText escapes quotes, backslash, newline, tab, carriage return and the other bytes below 0x20, and passes everything else through. It does not escape DEL or C1 controls, and it writes bytes that are not UTF-8 into the JSON as they are. The report formatter already has a jsonString that decodes text that is not UTF-8 as Windows-1252 and escapes C0, DEL and C1. I will use the shared core::jsonString and core::delimitedLine instead of keeping jsonText and csvCell here. That probably means jsonString moves out of the report formatter into the shared report-writing code, which still needs a look. On the text side, messages print core::shownFileName(file) raw. Source values, comparison names and the --scores hint also go out unfiltered. I'll add a small named() helper that passes the shown name through core::plainText, and use it at every place that writes an error. I'll apply plainText to text-format values and to the two names in printComparison too.

For the source itself, I'll give sourceBlock a heading parameter so a table can say "Read from a table". Its JSON branch will build the object with a helper, jsonFields, that takes an indent, because the comparison nests the object two spaces deeper. A shared readingFields helper gives the "reading" field, and, when the file name is not UTF-8, a "file_name" note first saying it is shown read as Windows-1252. tableSource puts file, reading and layout together. scoresSource inserts the reading fields right after the first field of core::sourceFields, the file. If that list is ever empty, it inserts at position zero rather than indexing past the end.

I'll split reportOn into tableFileReport, which puts the source before the ranges block. In JSON both go in as leading members through withMembersFirst. In CSV a blank line separates the source from the rest, as runScores already does. runTable then calls tableReport itself and writes the result. compareSide's table side reuses tableFileReport with the same source, indented two spaces for JSON. For the scores side, writerOf takes an optional source. In JSON it becomes the first member through core::JsonMembersFirst, nested at indent four. In text and CSV it is written as a lead before the analysis, with the extra blank line in CSV. With no source the writer behaves as before.

Callers that read table output change as well. The grouped-scores test compares the tail of the scores report with a table report of the same counts. That table report now begins with its own source, so the test has to drop everything up to the first blank line. Its expected CSV source gains a "source_reading,scores" line right after "source_file".

Tests should pin down several things. The reading line appears in all three formats for both tables and scores. The table's layout is stated. The file_name note appears only when a name is not UTF-8. JSON reports still parse, with "source" as their first member, including on each side of a comparison. Error messages show a control character in a file name escaped, not raw.